Whether the order-phase thread beside the pass is worth starting by default depends on how many cores the process may run on. That check is written out inline here, and the comparison's group figures now want to start a second thread of their own under the same condition. Two copies of the same core count could drift apart. The rule should live in one place, so that both background threads agree about when a machine has a core to spare. The default itself should not change: never on fewer than two cores, and from 10000 bookings otherwise.

Today `DefaultBesideFrom` fills a `cpu_set_t` through `sched_getaffinity` on its own. If that call fails, or `CPU_COUNT` is below 2, it returns `std::numeric_limits<int64_t>::max()`, which means the thread beside never starts. Otherwise it returns 10000. This is the only reason the file includes `<sched.h>`. The comparison is about to split the pass's computations on a second core when two are free, and it needs exactly this question answered. So I move the affinity query into a small shared helper that returns the usable core count, and let `DefaultBesideFrom` become a one-line comparison: at least 2 gives 10000, anything less gives the maximum. I keep the threshold and both return values as they are.

The edge case to preserve is the failing affinity call. The old code treats failure like a single core. I still need to check that the helper reports fewer than two cores in that case rather than some optimistic default, or a failed call would start a thread the old code never started. With the helper in place, `<sched.h>` goes from this file and the shared header comes in. `<limits>` stays for the maximum. While I am here I rewrap the `Computed` signature and the `ComputePhase` call to the project's line width. Their behaviour does not change.

Because the default now depends on the machine, the group-consistency test should not lean on it. Its `DemoRun::Run` gets a `beside_from` argument that defaults to never. The test then runs once with the thread beside forced on from the first booking. It should pin down that this run, the bulk run and the by-query run give identical `RSTempiPrevDett` records field by field, and that the thread beside still uses only the four bulk statements.